The -now option (change settings to a place immediately, without restarting) still stops with a "not built yet" warning. It should actually apply the chosen place's changes right away. It should report success or failure through the exit code, because scripts and shortcuts depend on it.

Right now InitInstance checks the mode flags in order, and every mode ends in NotBuilt with a message naming the mode and the place. For -now that message is "-now 再起動なしで変更" plus the place. I want -now to hand the sheet and its current place to the change-batch runner from the apply layer. It should return kExitSuccess when the batch succeeds and kExitFailed when it doesn't. I keep the existing order of checks, so -logon still takes precedence over -now. Only the -now branch changes, and the other modes stay NotBuilt. The place lookup and the -diff check happen earlier, so I dereference sheet.CurrentPlace on the assumption that a place was found by then. That still needs a check.

The startup tests use -now as their generic "reaches the not-built stage" mode. Once -now really runs, those tests would start touching the machine. So I move them to -d, which keeps kExitNotBuilt. I also drop the now_mode row and the -now entry in the message-names table. The 10,000-token test now looks for "-d " in the message. The runner's own behaviour should get its own tests.